When the calendar window opens it creates its calendar control twice. The control from the dialog template has no day states, so it is destroyed right away and a second one is made. The window's own styles are also changed only after it already exists: it drops its taskbar button and starts clipping the calendar out of its background. The window should instead come into being as it is meant to be used, with one calendar that already has day states. Opening it should not pay for a throwaway control or a change of style after creation.

Today CalendarDialog::OnInitDialog runs the base initialisation and then calls ModifyStyleEx to take away WS_EX_APPWINDOW and ModifyStyle to add WS_CLIPCHILDREN. Both happen on a window that is already created. It then calls RecreateCalendar, which destroys the template's calendar and creates a new one with the same style plus day states. The first control is only there to be replaced by the second one. The root cause is that the template resource carries none of these styles. CDialog::CreateFromTemplate hands ResourceLanguage's pointer straight into the module's resource to CreateDialogIndirectParamA, so nothing can adjust the template on the way.

I could edit the dialog resource itself, but it probably has one copy per language, and each would need the same edit kept in step. Instead I'll have LoadDialogTemplate return an owned, editable copy as a DialogTemplate, empty when the resource is missing. CDialog gets a virtual PrepareTemplate, empty by default, that runs on that copy before creation. CalendarDialog overrides it to clear WS_EX_APPWINDOW, add WS_CLIPCHILDREN, and add MCS_DAYSTATE to the IDC_CALENDAR item. The creation lambda now captures the copy by reference. That is fine because the creation call is synchronous, while the copy lives in CreateFromTemplate.

RecreateCalendar is still needed after opening, so I'll split its colour, font, look and RequestDayStates work into PrepareCalendar, which both paths share. The focus handling stays in RecreateCalendar because only a recreated control can lose focus. Setting shownDay now happens after a successful Create instead of before it. OnInitDialog checks the created calendar's style: if MCS_DAYSTATE is set, it only prepares the control. If the item edit did not take, it falls back to recreating, so the window still works either way.

The ResourceLanguage test that expected nullptr for a missing template has to check empty() instead. Other callers of LoadDialogTemplate still need a look. A test should confirm that the opened calendar window has no WS_EX_APPWINDOW, does have WS_CLIPCHILDREN, and that its calendar carries MCS_DAYSTATE from creation, with day states requested once.